Device actions such as checking an item, sending a console command, resetting the application or master, reading and writing counters, and setting the clock run off the user-interface thread. Nothing stops them from reaching a line while another operation, such as a firmware download, is still working on it. Two operations then share one port and can break each other's exchange with the device, or the running job. Each device action should run only when it has the line to itself, and should be turned down cleanly when the line is busy, as the other line actions are.

Every public action in this file wraps its body in uiRunWaiting, and the comment above the bodies says exactly that: off the user-interface thread. That keeps the interface responsive, but it says nothing about who else is on the line. Until now "busy" has been the jobRunning flag in appState, with refusedDuringJob as a guard in a few places such as removal. The download preparation sets and clears that flag by hand at every early exit. A device action started during a download or its preparation simply runs. So a reset or console command can land in the middle of the restart-and-wait sequence.

The other files move to a single notion of a line lease held by whatever operation is working on a line. Removal takes the lease and refuses if it cannot get it. The download preparation holds the lease that the job takes over, and it asks whether the operation continues instead of reading jobRunning. For this file the natural move is to swap uiRunWaiting for runOnLinesSimply from the line-operation header at each entry point: checkItem, sendConsoleCommand, resetApplication, resetMaster, clockSettingApplies, setModuleClock, readModuleCounters and writeModuleCounters. That still runs the body off the interface thread, but now under the lease. I could add a refusedDuringJob check in front of each call instead. But that only knows about background jobs, not other leased operations, and it is a separate check followed by a separate run. It would also be one more guard to forget in each new action. Putting the lease inside the runner closes that gap in one place. The comment above the bodies has to say the new thing too.

resetMaster keeps its requireModule check before anything is leased, so a wrong module is refused without touching the line. Its body still reads the module record and reports failure through reported(). What the runner returns when the lease is already held still needs a look. It is probably kActionRefused, and callers should treat that the same way they treat a refusal today. Init, property sheet and install actions get the same runner swap so that every line action follows one rule.

A test should hold the lease the way a running download does, then call each entry point here. It should check that each returns a refusal without reaching the device. With no lease held, each action should behave as before and give the same results. Once the blocking operation ends, the next action should go through, which shows the lease is released rather than leaked.